The emulator's boot-blob and flash builder keeps its own copies of facts the host machine already owns. These include the flash window's size and base, the smallest allowed flash image, the 16 MiB of DRAM reserved for the output block, the number of accessor slots, and how the memory-information record is filled and padded. The `zarn` boot and compare tools hold further copies of some of these. When the host changes, the emulator quietly drifts and the two targets stop agreeing. I want the emulator to take all of these from the host, so both boots describe the same machine.

Today the emulator builder defines its own values. It sets kFlashSize to 16 MiB, derives kFlashBase from builders::kFourGiB, and defines kReservedBlockSize as 0x1000000. It checks the minimum image size against builders::kMinFlashSize and rejects accessor slots with a bare literal 20. buildBlob also rebuilds the BootMemoryInfo record field by field. It turns HoleSpecs into HoleMapEntries and pushes a zero entry when the list is empty. It computes units and items from counts to pad each array, and it writes the sixteen array tables by hand: five typed arrays, then eleven byte arrays. The host's memory-init module does the same things for its own PLATFORM_MEMORY_INFO, and the two are only kept in step by hand.

The cause is duplication, not any single wrong value. The fix is to make the host the single source. The flash window comes from host::PhysicalMemory::kFlashWindowSize and kFlashWindowBase, and the minimum from kMinFlashImage. The output block's DRAM size comes from host::outputBlockDramSize. I am not pulling the window size into a new shared constants header, because the host's PhysicalMemory already owns the window. The memory record uses the helpers declared next to MemoryInitConfig. copySummary is templated on the record so it fills either target's struct, which share field names. holeMapOf keeps the zero entry for an empty map. padArrays and arrayBytes give the arrays in index order.

Writing the arrays from arrayBytes changes the loop's shape. Each table is aligned to 8 before its offset is taken, and its raw bytes are appended. The null-source mask bit is set in the same loop, so all MEMORY_CONFIG_ARRAY_COUNT entries are handled uniformly. I need to confirm that alignTo8 matches the alignment appendTable used, so the offsets land where the emulator side expects them. I also need to confirm that padArrays pads the same counts the old code used: counts[0]*counts[1] units for the unit arrays and that times counts[2] for array1 and the byte arrays. HoleCount now comes from copySummary as holes.size(), and the padded zero entry leaves it unchanged. That matches the old rule that an empty map reports zero holes yet still has an address.

The accessor slot check now uses kAccessorSlotCount. That constant probably sits beside the accessor PPI's description in the scenario header, and I should check that it equals the old 20. The RAM sizing in composeFlash keeps its shape: at least 32 MiB, extended to the block's address plus its DRAM size, capped at kRamLimit, rounded up to whole MiB. Only the block-size term is now the host's outputBlockDramSize.

Other places change alongside. The zarn tool gains blockDramEnd, which the boot and the emulator comparison both use to decide where the block's DRAM ends. UartSetup becomes host::UartOptions, so the hand-written conversions go away. The line-settings and baud formatting moves to Uart16550's static helpers. AccessorCall is shared, so platformOf copies the calls directly. The "512 KiB to 16 MiB" message assumes kMinFlashImage and the window size still match those numbers, which I should verify.

Tests should pin down that the blob is byte-identical to before for a range of configurations. Those should include an empty hole list, arrays shorter than the counts, null-source arrays, and a block smaller and larger than 16 MiB. Tests should also check a slot at the boundary of kAccessorSlotCount, a flash image at exactly the minimum and maximum size, and that the RAM size is unchanged for a block placed near kRamLimit.